Reading one console answer, meaning scanning it and converting it to an integer, real or text, is wired into the console's read methods. It can only be used or tested through a running console. I want it callable on its own, reporting the run-time error number instead of ending the run.

Today each Console read method (read_integer, read_real, read_text) calls begin_read, then runs its own try block. In read_integer and read_real, the block scans a value with scanner_.scan_value, skips a null answer, and converts the token with parse_integer or parse_real. Any parse error or AnswerError goes straight to answer_failed. The scan-and-convert step therefore cannot run without a Console, and the same pattern is repeated three times. Even after answer_failed, the old code assigns parsed.value; that is harmless only if answer_failed never returns. I am moving the logic into free functions next to AnswerScanner. Each returns 0 or the error code, and Console keeps its begin_read, answer_failed and end_read sequence. I am not throwing from them, because a plain code is easier to test and to call.

The new functions assign the value only when parsing succeeds, so a bad token leaves the variable untouched. A null answer returns 0 and also leaves it as it was. The header needs cstdint for std::int32_t, and Console no longer needs number_parse.h. This file still needs a look to confirm it includes number_parse.h. Tests should pin down four things: a null answer leaves the value unchanged, a bad token returns its error and keeps the old value, a scanner AnswerError comes back as its code, and text is still padded with spaces.